When a production document holds two raw-material rows with the same raw material, the split gives both rows the same unit value. That value may come from either row, so at least one of them ends up wrong. Each row should instead be divided by its own quantity. A run resumed after a stopped one must still never divide a value twice.

Today, before the breakdown table exists, `Podzial_Produkcji` builds the kSurowce table by selecting ddout_id, sur_id and Nz(wartosc,0)/ilosc from DOK_PRO_surowce. While that table stands, it writes the stored value back into DOK_PRO_surowce through a join on ddout_id and sur_id. Those two columns do not identify a row. When a document has two rows of raw material 102, the join matches each row to both stored values. Both rows then take whichever value the update lands on, instead of 2 and 4 respectively.

I want to keep the table as the resume mark but stop it carrying values. It will hold only the distinct keys, each with a Zrobione flag set to 0. The update will divide each row's own wartosc by its own ilosc and set Zrobione=1, and it will only touch keys where Zrobione=0. If a run stops after that statement, a resumed run will find the keys marked and skip them. Rows with zero or null ilosc are deleted beforehand, so the division is never by zero. A null value is treated as 0 through Nz.

I need to check that Access updates every row of a key even though the same statement flips that key's flag. The comment describing kSurowce must change too. The test should add a second row (1, 102, 2, 8) and order the output by sur_id and Ilosc. It should expect 102 with quantity 2 and value 4, and 102 with quantity 4 and value 2, alongside 101's 0.